When a sale with many lines is cashed at once, the error snack bar (for example "Montant insuffisant") can end up on top of the totals footer. This happens because the footer keeps growing after the bar is placed, while the screen lays out the newly added lines. The bar should stay above the protected zone even when that zone grows or moves after the bar appears, so the totals stay readable.

SnackBar::placer collects the protected zones and buttons once and picks a spot from them. Its event filter only reacts to the parent widget being resized. So if a protected widget such as the totals footer gets taller after the bar is shown, nothing places the bar again, and it overlaps the footer. The fix is to install the bar's event filter on each protected widget it finds in placer, and to call placer again on a Resize or Move of any watched widget other than the parent. I prefer this to adding hooks in each screen, because the bar already knows which widgets are protected. Installing the filter several times is probably harmless, since Qt moves a duplicate filter to the front rather than adding it twice. The protected widgets become non-const because installing a filter changes them.

The current sale test adds six fixed lines and typed the amount key by key, which gives the layout time to settle, so it hides the bug. I rewrite it to add every catalogue product at once, set the amount text directly, cash immediately, and then wait a little before checking the bar. A separate unit test grows a protected frame after the bar is shown and checks that the bar's bottom edge ends above the zone's top.